Windows of the real radio types do not get encryption rows or an encryption page. They work out the card's encryption level but never wire up the six encryption rows, so a card that takes keys shows no way to set them. Only the test radio window fakes the rows, using its own copies. Every radio-type window whose card supports encryption should hold its six encryption rows and show the encryption page. The test window should get its rows the same way the real windows do.

Today the test radio window builds its own six encryption rows, all on interface "lan0". "enable encryption" sits under section "hardware", and the transmit key and four encryption keys sit under "encryption". It keeps a per-window copy and a class-wide static scratch array. When with_encryption is set, it points the base-class encrypt_rows_ and static_encrypt_rows_ at them. RadioTypeFrame computes encryption_level_ but never sets those pointers, so EncryptConfigArray gives nullptr for every real window. Copying the test's approach into each of the four radio types would duplicate the row table four times and leave raw pointers to keep in sync. Instead I want the base frame to own the rows. SetUpEncryptRows will create an EncryptConfig held in a unique_ptr, and EncryptConfigArray will return its array, or nullptr when there is none. RadioTypeFrame calls this when the level is non-zero and then adds the encryption page after the notebook's own pages. The test window just calls SetUpEncryptRows.

Several other things go with this. The test header drops static_encrypt_rows and encrypt_rows_of_window_. The base loses the two raw pointers and its local kEncryptConfigSize. That constant is probably supplied by the new encryption config header now, and I need to check it. I also need to confirm that the shared template keeps the same interface, sections and keys the test used. Tests should pin down these points. A window without encryption returns nullptr. A window with encryption returns six rows with the expected sections and keys. The shared scratch rows stay null until the first encryption-capable window is built and are then shared by later windows.